Hardcore runs that make the highscore list are recorded, but the highscore screen has no way to play those recordings back. Today a player can only see a name, level and score for each entry. Each entry that has a matching highscore recording should be watchable straight from the list, by clicking its row or by moving to it with the arrow keys or a pad. Rows that can be watched need a visible mark and a short hint. If a recording fails to load, the player should see why instead of nothing happening.

The highscore screen lays out a title, headings, one text row per entry and a highlight on the most recent entry. Its buttons are Main Menu, "up" and "dn". The table keeps its entries as a flat list of lines, three per entry: name, level and score. Nothing links an entry to a recording, and rows do not respond to clicks or take the focus. Replays written for a highscore run carry a highscore mark in their path and store their level reached and score, so the link has to be rebuilt when the screen is entered.

I match each entry to a recording whose path contains `replay::highscoreMark` and whose `levelReached` and `score`, as strings, equal the entry's level and score lines. Each recording can be claimed only once, so two entries with the same level and score get different recordings rather than both pointing at the same file. Names are not compared. The result is a path per entry, empty when nothing matches. Its size is rounded up from the line count, and any trailing partial entry stays empty. I keep this as a static function that takes the lines and the recording list, so it can be tested without a window. `onEnter` calls it with the listing of the replay folder, and clears any earlier error there too.

To make rows clickable and reachable with the focus, I considered hit-testing the mouse in `handleInput`. That would leave keyboard and pad users out. Instead I add one button per visible row, using a shared `rowButton` that takes clicks and focus like any button but draws nothing itself. These buttons come after Main Menu and the paging buttons, starting at index 3, so the focus still starts on Main Menu. There are `entriesPerPage` fixed row buttons. Each one works out its entry from the current page when it is used, and it is enabled only when that entry has a recording. The screen draws its own focus frame, with an off-white outline so it still shows on the amber recent-entry highlight. It also draws a triangular play mark just past the right end of a watchable row.

The new replays screen needs the same cell alignment as this one. So I move the local `place` helper and the `Align` enum into the shared menu code as `placeMenuText`, unchanged in behaviour, and replace the calls here. The rows' left edge and width become named constants, shared by the focus frame and the row buttons, and the left edge also by the highlight.

Watching goes through `ReplayViewer::request`. If the entry is out of range or has no recording, nothing happens. On success any old error is cleared. On failure I keep the viewer's error, or "it could not be read" if it gave none, and show it in red in the hint line at the bottom. When there is no error, the hint explains the play mark, but only if the current page has a watchable row. That keeps pages with no recordings free of clutter. I still need to check that the hint and the write-failure text, at 1045 and 1010, do not collide.

A test should pin down `entryRecordings`. It should cover duplicate level-and-score entries getting distinct recordings, recordings without the highscore mark being ignored, and non-matching entries staying empty. It should also check that a line count not divisible by three produces the rounded-up size and leaves the partial entry empty.